The unit tests for command packets and replies repeat a lot of what the simulator-driven tests already check. Fixed packets with no fields, the poll-status rewrite, chip-ID parsing and the stream block size are all pinned down twice, so any deliberate protocol change means editing two places that say the same thing. I want this test file trimmed to what only it can catch: fields written in both byte orders and the edge cases of hardware-info text parsing. Test names and comments should say plainly what remains and why the rest is covered elsewhere.

Right now `CommandPackets.FlagCodeAndFieldsAndNothingElse` builds an expected packet from a flag byte, a command code and a list of field bytes, then compares the whole packet. Its table mixes two kinds of entries. Some have fields whose placement depends on byte order: set address and erase, each in BE and LE. Others are fixed packets with few or no fields: spi raw, end job, hardware info and enter upgrade. Separate tests then cover `makePollStatus` keeping earlier buffer contents and `replyBusy`, `parseChipIdReply`, and `streamBlockSize`, which takes the page size but never goes below 64.

The new comment's premise is that the simulator checks the rest of every packet it is sent. If that holds, a wrong code or stray byte in a fixed packet already fails the simulator tests, so the fixed entries here only duplicate that check. The same probably goes for poll status, chip-ID parsing and block size, since every simulated erase, identify and stream goes through them. I still need to confirm that the simulator tests really exercise end job, hardware info, enter upgrade and spi raw, the busy and not-busy states of `replyBusy`, and a page size under 64 for `streamBlockSize`. If any of those is missing, I should add it on the simulator side, not keep a duplicate here.

Byte order is the thing worth keeping locally. A simulator probably speaks one personality per run, so a field swapped only in the other order could slip through. Keeping set address and erase in both orders checks the swap directly. The test name becomes `FieldsInBothByteOrders` and the struct comment is rewritten so a reader knows why the table is this small. The table shape of flag, code and fields stays as it is, so the remaining cases work unchanged. The other option was to keep every case and accept the duplication, but then each protocol tweak needs two edits that can drift apart.

For hardware-info parsing, the cases now run from short zero-terminated texts to completely empty fields. Those are edges a simulator is unlikely to produce. Two of the current cases both fill the board and firmware fields without a terminator and differ only in the serial, so I merge them: the case with "V1.1", "2.0.3" and a serial filling all of bytes 51 to 63 covers both the stop at the next field and the stop at the end of the reply. The comment above it is merged to say both things.

The `StreamArithmetic` range test stays, because rounding to pages and staying inside the buffer has boundary behaviour worth pinning directly. `place` and the other helpers stay. `bytes` is still used by the earlier chip setup test. Once the cases are gone I should check whether `spiRawPacket`, `endJobPacket`, `enterUpgradePacket`, `makePollStatus`, `replyBusy`, `parseChipIdReply` or `streamBlockSize` is still referenced anywhere in this file, and whether the `ChipIdReply` include is still needed. The functions themselves stay in the library.

After the trim, this file should pin down field placement in both byte orders for set address and erase, and the hardware-info texts ending at a zero byte, at the next field, or at the end of the reply. I'll run the full suite, simulator tests included, to make sure nothing that used to be caught here is now missed.